ConvertToOSRegion and ConvertFromOSRegion in ZafWindowObject are two copies of the same body. Each converts the region to pixels of the given object (or this one), moves both corners, and marks the result as pixels. The only difference is which position conversion they call. Keeping the copies in step is error-prone. The duplication should go, with no change in behaviour, and a region should still round-trip correctly through both calls.

Both functions take the same steps. If an object is passed, they call object->ConvertRegion(convert, ZAF_PIXEL), otherwise their own ConvertRegion. They then move left/top and right/bottom through ConvertToOSPosition or ConvertFromOSPosition, and set coordinateType to ZAF_PIXEL. That position conversion is the only varying step, and both candidates share the same const member signature taking (ZafWindowObject *, int &, int &). So I can write one private helper that takes a pointer to member function of that type. Each public function then becomes a single call passing &ZafWindowObject::ConvertToOSPosition or ConvertFromOSPosition. A template or a lambda parameter would also work, but a member-function pointer keeps the helper an ordinary private member declared in the header, alongside the other private helpers. The helper must be const so it can be called from the const public functions, and the call goes through (this->*convertPosition), so the position conversion still runs on this, as before.

The header needs the private declaration with a short comment. Behaviour must stay identical, including the null-object branch and the pixel marking. A test should pin down the round trip. In the existing parent-drawn nesting test, taking inner's Region through middle.ConvertToOSRegion(&inner, ...) should give the offset edges the position test implies (left 6, bottom 17). ConvertFromOSRegion should then bring the region back to 1, 2, 10, 11.